When a font editor is opened for a font whose face is not installed, the face list quietly shows a substitute family. Saving the edit, even after changing only the size or bold, overwrites the stored face name with that substitute. The original face name should be kept unless the user actually picks a different face.

When loading a font, the code calls setCurrentFont on m_face with a QFont built from font.name. QFontComboBox cannot show a family it does not list, so it settles on some other family. Edited() then copies m_face->currentFont().family() into font.name unconditionally. As a result, any edit to size, bold, italic, underline or strikeout also swaps the face for whatever the combo box fell back to, and the user never chose that.

My fix is to remember the family the combo box actually shows right after loading, and to write font.name only when the current family differs from it. Comparing against font.name itself would not work, because the shown family already differs from it for a missing face. Storing the shown family in the loading routine also covers installed faces, where the two match anyway. A test should load a FontObject with a nonexistent face name, change only the size, and check that the name survives. A second test should pick another family and confirm the new name is stored.